The comparison table and the obra's materials list can only be exported as CSV. Users want the same export button to save an .xlsx workbook when they pick that extension. The workbook should keep the same column titles and one row per system or material. Numbers such as weight and quantity should be stored as real numeric cells, so the file can be worked on in a spreadsheet without re-typing values.

Today `celdaComparacion` returns a `Celda`, and `tablaComparacion` builds a `TablaTipada` with a header and typed rows. That is fine for CSV, but it gives a workbook writer nothing to hold on to. I am moving the comparison onto the spreadsheet cell type. `celdaComparacion` will return `CeldaPlanilla`, and a `hojaComparacion` will produce a `HojaPlanilla` named "Comparación" whose first row is the column titles. Then one sheet model feeds the screen, the CSV and the xlsx, and they can't drift apart. Keeping a separate `TablaTipada` and converting it would duplicate the "—" and decimals rules.

Because the cell type changes, the text helper in this test file changes with it: the checks for "NO APTO", the "—" in Total for an uncalculated system, and the "—" for a missing weight now go through `textoCeldaPlanilla`. The expected strings stay as they are. A missing value must still print "—" on screen and in CSV but be a blank cell in the workbook. A number must show its decimals while the workbook keeps the full value. I'm pinning that down in a spreadsheet test, plus window tests. Those tests export .xlsx from the comparison window and from the obra, read the file back with `leerHojaXlsx`, and check the titles, the row count, numeric quantities and the trailing "no es apta" notices.